Value labels that sit inside group boxes paint a flat rectangle over the shaded frame the style draws beneath them. They should look exactly like ordinary labels there. They must also stay cheap to repaint on every playback tick, so the parent is not redrawn each frame.

Today `valueLabel` calls `setAutoFillBackground(true)` on every `ValueLabel` it creates. Each tick's repaint first fills the label's rectangle with the palette brush, so the parent never needs repainting. Inside a group box, though, the style shades the area behind the label, and that fill leaves a visibly flat box. Dropping the fill and letting the label be transparent would fix the look, but then every tick would repaint the group box too, which defeats the point of these labels.

So the opacity moves into `ValueLabel` itself. It keeps a picture of what its parent draws beneath it and paints that picture before the text. That path is skipped when `autoFillBackground()` is set, so the helper must stop setting it. `Label10` sits directly on `Panel2`, not in a group box, and I keep an explicit flat fill for it, probably because a plain fill is right there and cheaper. The label also has to invalidate its cached picture when it moves or resizes, and when the parent's size, palette, style or font changes. A test should render a group box holding a `QLabel` and one holding a `ValueLabel`, and check the two images match both before and after `setText`.